The old catch-all "toolkit" headers and its single `tk` namespace are being split into two areas. Picture loading, BMP saving and the error type move under "graphics" in a `gfx` namespace, with the error header now named error.h. Widgets such as the speed button, draw grid, folder list, picture box, popup menu, spin and labeled edits move under "widgets" in a `ui` namespace. This main-window test still includes the old toolkit paths and names `tk::` types, so it no longer builds against the new layout. It needs to follow the move, with the same checks as before.

Today this test file includes eight headers from "toolkit/": drawgrid, folderlist, spinedit, labelededit, pictures, picturebox, popupmenu and speedbutton. It refers to their types through `tk::`. It uses `tk::SpeedButton` with `findChild` to click the editor-switch buttons, `tk::FolderList` inside the work-directory chooser, and `tk::PictureBox` for the level canvas. It uses `tk::DrawGrid` in the cell-clicking lambda. It calls `tk::saveBmp` and `tk::loadPicture` to write and read fixture images. The toolkit is being split, so none of these paths or names will resolve, and the file stops compiling.

The mapping is clear from the sibling tests. Picture I/O goes to "graphics/pictures.h" under `gfx`. Everything that is a widget goes to "widgets/…" under `ui`. So pictures.h is the one include that becomes a graphics header, and the other seven become widgets headers with unchanged base names. On the type side, `SpeedButton`, `FolderList`, `PictureBox` and `DrawGrid` become `ui::`, while `saveBmp` and `loadPicture` become `gfx::`. This file does not include the errors header, so the rename to "graphics/error.h" and `gfx::Error` does not touch it, unlike the level-editor and script-editor tests.

I could add namespace aliases or keep forwarding headers under "toolkit/" so this file needs no edits. That would leave two names for everything and hide which layer a test depends on. The sibling tests are being rewritten outright, so I do the same here to keep the codebase consistent and to let the old headers go away entirely. I keep the include lines in their existing order rather than re-sorting them. That keeps the edit mechanical, though it leaves "graphics/pictures.h" sitting among widget includes. The spinedit, labelededit and popupmenu headers are still included. I should probably check whether anything in the file still uses them, but pruning them is not part of this move.

The change is purely about names. `findChild` lookups work by object name, such as "SpeedButton2" and "SpeedButton3", and by the C++ type. They only succeed if `ui::SpeedButton` is the very class the main form instantiates, not a same-named leftover. That holds as long as the form's own sources move in the same step. I still need to confirm that, along with the chooser's `DirectoryListBox1` member and the level frame's `ImPositionObjects`. `qobject_cast<TfmWorkDirectory *>` is unaffected. If some `tk::` type were left in production code, this test would fail to compile or `findChild` would return null. Either way the problem would surface quickly, not silently.

Beyond this file, every other test and source that includes "toolkit/…" must follow. That includes testsupport, which provides `patternPicture`, and the level fixture. The build files also have to list the new directories. Nothing behavioural changes, so the test expectations stay as they are. The window captions and visible frames after two presses of each editor button, the walker bitmap compared at 300,200, and the 96 x 64 palette picture matching the tileset fragment all remain.

For verification, the existing assertions are the right pin. If the whole suite compiles and passes unchanged after the rename, the move has preserved behaviour. The two picture comparisons also exercise `gfx::loadPicture`, though neither of them involves `gfx::saveBmp`. No new test case is needed. A stray `tk::` anywhere would show up at build time.